The live-machine role that the checker host hands out is one large interface. It mixes facts about the computer (bitness, current UTC time and the like), working-directory handling (full paths, reading and changing the current directory), and access to the updater system and session roles. Any fake or alternate host has to implement all of it, even when a check touches only one concern. I want these concerns offered as separate roles, grouped together, so each can be supplied and replaced on its own. The Windows behaviour of every operation must stay exactly as it is today.

Today one Win32LiveMachine class derives from LiveMachine and does everything. It answers ProcessIs64Bit, WindowsIs64Bit and UtcNow. It implements FullPath through a wide-character round trip, and WorkingDirectory and ChangeDirectory with the ANSI Win32 calls. It also overrides UpdaterSystem and Session only to return the Win32SystemRole and Win32SessionRole singletons. Win32LiveRole hands out a static instance, and the host's Live() returns a mutable pointer to it. Those two forwarding overrides show the problem: the interface bundles unrelated roles, so a test fake for directory handling must also invent bitness, time, a system and a session.

I'll narrow the computer-facts class so it derives from a computer role, and move the three directory methods unchanged into their own class. That keeps the GetCurrentDirectoryA sizing and the resize to got when it is below needed, and to zero otherwise. LiveMachine then becomes a plain bundle of references to the four roles. I could keep one class and just forward to the parts, but that keeps the wide interface that fakes must fill in. Since the bundle only refers to objects with static lifetime, it can be const, and the accessor becomes Win32LiveRoles returning a const reference. All the pieces are function-local statics, so building the bundle on first call calls Win32SystemRole() and Win32SessionRole() in a well-defined order.

Other code has to follow. The header needs the new LiveMachine definition plus the computer and working-folder interfaces. The host's Live() must return a const pointer, and every caller that used machine methods directly probably has to go through the matching member. Fakes in tests need the same split. Tests should check that the accessor returns the same object on every call, that directory changes are visible through WorkingDirectory, and that a fake working folder can be swapped in without touching the other roles.